Validation today can pass an invoice whose invoice number, party names or currency are blank as they would actually be written to the XML. For example, the text may hold only characters that XML drops. It also does not check the XRechnung structured discount lines in the payment terms. Receivers reject such invoices, so we should catch them before writing.

The header has only `trimmed` and `isSet`, and `isSet` checks the raw string after trimming. Blankness is therefore judged on text that may still hold characters XMLNode's escaping drops, and invalid UTF-8 that becomes U+FFFD. A value can look set here yet reach the receiver as an empty element. I want the new checks for BR-02, BR-05, BR-06/07 and BR-55 to judge what is written. So `writtenCharacters` repeats the escaper's character filtering, decoding each scalar and keeping only XML characters, and `isBlankAsWritten` trims that result. I am reusing the escaper's decode and filter rules rather than writing a second, looser notion of "set".

BR-DE-18 has a catch: receivers read a "#SKONTO#" entry only when a line break ends it, and trimming strips the final one. `paymentTermsDescription` therefore trims, then appends a line feed when the last line, after leading spaces and tabs, starts with "#". The writer and the validator probably both need to use it so they agree. Tests should pin a value made only of dropped characters counting as blank, a last "#" line gaining a line feed, and ordinary terms staying unchanged.